When an output file replaces an earlier one, it is meant to carry over the earlier file's attributes on Windows, or its mode on POSIX. If that fails today, the failure is ignored and the new file replaces the old one with different rights. Instead, the commit should fail and the earlier file should stay where it is.

On Windows, takeOver returns void. When the earlier output was a file, it reads the FILE_BASIC_INFO of the new handle, merges in the earlier file's kept attributes, and writes them back. Both GetFileInformationByHandleEx and SetFileInformationByHandle can fail, and that failure goes nowhere. commitOutputTarget then goes on to nameNew regardless, so the earlier file can be replaced by one with other attributes. I make takeOver return bool. It returns true when there is nothing to carry over, false when the read fails, and the result of the set otherwise. The POSIX version follows the same contract, based on fchmod. A failed chown there is tolerated by design, because only root can give a file to another owner.

The declaration in the OsCalls header changes to bool. Its comment should say that false means the mode or attributes could not be set. On the named and unnamed paths, commitOutputTarget has to abandon the target and return false. The in-place path does not call takeOver and is unaffected. I would rather fail than carry on with a warning, because that is what keeps the earlier file. A test should use a fake OsCalls whose takeOver returns false and check two things: commit returns false, and the earlier file is left untouched.